The settings-file layout types are called FieldSpec and LineSpec, and the partial-block table type is called PartialSpec. "Spec" is vague and reads the same for quite different things. Rename them so each name says what it describes: a field's place in a line, a line's layout, a partial transfer.

Today the header declares FieldSpec, which holds a field's kind, its control name, getters and a block field number. It also declares LineSpec, which holds a 1-based line number, a band and its fields, and settingsLines() returns these in file order. The settings writer and reader take them as "specs", and applySettingsLine's parameter and applyLines' loop variable are named spec. Separately, the programming exchange has a PartialSpec table returned by partialSpec(). The word means nothing particular in any of these places. I'll rename the settings types to FieldLayout and LineLayout, because they describe how a line of the file is laid out. I'll rename PartialSpec to PartialTransfer and its accessor to partialTransfer, because it describes a transfer.

This is a pure rename, so behaviour and the settingsLines() order must stay as they are. Every user has to follow the rename: the index/text helpers, the line builders, writeFields, checkForbidden, settingsText, applyField, applySettingsLine and applyLines. Locals named spec become line or partial so they match. I still need to grep for any other users. The existing round-trip tests for settings text and for partial reads and writes should pass unchanged, and a full build is the main check.